Placing a field into a packed big-endian image, and reading one back, currently walks the field a byte-sized piece at a time, working out a shift, a length and a mask for every piece. These helpers sit under the per-entry packing and unpacking, so that per-piece work is paid on busy paths. I want them to do less work per field while leaving exactly the same bytes as today: only the field's bits change and every other bit keeps its value. Their results must also match, byte for byte, the packing done for layouts known at compile time.

Right now `image_field_put` loops over the field starting at bit `lo`. On each pass it takes as many bits as remain in the current byte, builds that byte's mask, merges the bits in and shifts the value down. `image_field_get` does the same loop in reverse, collecting the parts at a growing offset. That is correct, but a field spanning several bytes pays the full loop bookkeeping on every byte, and a field made of whole aligned bytes pays it even though no masking is needed.

Because every layout is checked sound at build time, each field lies inside its image and is at most 32 bits wide. That lets me do the work once per field instead of once per piece. I compute `first`, the most significant byte the field touches, and `last`, the byte holding bit `lo`. If the shift `lo % 8` is zero and the width is a multiple of eight, the field is plain bytes and I store them from `last` down to `first`, shifting the value by eight each time. Otherwise the field touches at most 5 bytes, which is at most 39 bits even with a shift of 7. I read those bytes as one big-endian number in a 64-bit word, clear the field's bits under the mask, OR in the shifted value, and write the bytes back. The get side does the same read, shifts right by `lo % 8` and masks. I build the mask with `field_mask(width)` rather than `1u << width`, which would be undefined at width 32. I should confirm that `field_mask` gives all ones for 32.

I'm keeping one read-modify-write rather than a per-byte loop with precomputed masks because it matches what the compile-time template packer does. That packer promises to write exactly the bytes the runtime pack writes, so having both follow the same shape makes that easy to trust. It also needs no per-byte branching.

For edge cases, bits outside the field in the end bytes must survive; the read-back and mask take care of that. The computation of `first` assumes the width is nonzero, so I need to check that the soundness check rules out zero-width fields. Tests should compare the new put and get against the old bit-by-bit walk for every shift from 0 to 7 and every width from 1 to 32, including a 32-bit field at shift 7 spanning five bytes. They should start from images full of ones and of zeros so that untouched bits are visible. They should also pin down that aligned whole-byte fields, and round trips through pack and unpack, give the same result as the fixed-layout packer.